Confirming the chip dialog on the chip that is already selected acts as a full chip change. It resets the operator's erase/program options, such as protecting info memory, and writes a report to the log. Re-choosing the current chip should change nothing and log nothing.

The dialog test already checks that cancelling the chip dialog leaves the log and the MSP430F2619 selection alone. Accepting the dialog, though, probably goes straight into applying the chosen chip. That step likely reloads the options for the new chip, clearing checkboxes like ChkBoxEnInfoEP and ChkBoxEnPrtInfoEP, and adds a log entry. So an operator who opens the dialog just to look and presses OK loses their settings. I want the accept path to compare the picked chip with the current one and return early when they match. I don't want to keep options across every chip change, because different chips, and especially MSPM0 parts, need their own option sets.

The test should enable info memory first, since the protect box probably depends on it. It then ticks the protect box and re-picks the same entry, series 3, index 23. Finally it asserts that the log size hasn't changed and that the protect box is still checked.